The Csv tests compare problem messages against English text, such as "line 2: a quoted cell is never closed". The TableImport tests do the same. Now the user-facing texts are moving into a catalog whose default language is Japanese, so these comparisons would fail or depend on whatever language another test left behind. The tests should check the English wording on purpose, whatever the default language is. Every other test should still start from the usual default.

The Csv cases are plain TEST blocks. NamesTheLineOfBrokenQuoting expects English problem strings from parseCsv, for example "line 2: text after the closing quote of a cell". Those strings are probably now looked up through the text catalog, and its default is Japanese, so the expectations no longer hold unless the language is set first. I could rewrite the expectations in Japanese, but that loses the readable English checks, and it ties the tests to the default setting rather than stating what they rely on. Setting the language inside each test is also possible, but a fixture does it once and can restore the language in TearDown, so no later test inherits English.

So I turn Csv into a testing::Test subclass. SetUp calls text::setLanguage(text::Language::English), and TearDown sets Japanese back. All three Csv cases become TEST_F, including QuotesOnlyCellsThatNeedIt, which has no messages, so the group stays consistent. The file needs text/catalog.h. The TableImport tests compare messages like "header: the column \"attack\" is missing", so they get the same fixture and switch to TEST_F. What the tests should pin down is unchanged: the exact English messages, with the line numbers still counted the same way.